Some of the game and view code still carries names and parameters that say nothing about what they do. The game's timer and correction entry points are named after the form events that call them. The bevel widget takes a shape argument that has only one possible value. The view interface also requires a panel-colour getter that no game logic reads. These should become plain and descriptive, so the code is easier to read and the interface stays minimal.

Right now the form's timer handler calls game_.Timer1Timer() inside errorbox::guarded, and CorrectClick calls game_.CorrectClick(). So the game model's methods are named after the UI events rather than what they do. I'll rename them revealCells and correct, and give each a header comment. revealCells shows the blank cells unless the board was corrected. correct judges the board and sends every tile home. The form keeps its own CorrectClick and timerEvent as the event entry points. Its header comment should then name Game::correct, and it should name Game::startNextGame where it currently says Game::BitBtn2Click. Tests, the bench and the budget label that call the old names need updating too.

Bevel's Shape enum has only Box, so I'll drop it and make the constructor explicit with only a parent. panelColour appears to be used only by the bench, which can read the panel's colour() through its fixture instead. So I'll remove it from the view interface, the form and the fake. Existing tests on correction and the reveal tick should pass unchanged apart from the renamed calls.